The hex-parsing sources do not follow the project's agreed formatting: trailing comments in the `HexResult` enum carry extra padding, case labels sit flush with `switch`, and call arguments wrap short of the allowed width. Bring them into line so formatting checks pass and later diffs stay clean.

The `HexResult` enum documents each failure value (`HEX_NOT_A_DIGIT`, `HEX_SPLIT_PAIR`, `HEX_ODD_DIGITS`, `HEX_TOO_LONG`) with trailing comments. Those comments are aligned one space further out than the style wants. After the longest entry, `HEX_NOT_A_DIGIT,`, the gap before the comments needs to be two spaces. In the caller `parse_hex_value`, the `switch` on the result has its `case` labels at the same indent as the `switch`. The `parse_hex` call is also split across two lines, even though the argument list fits on a single continuation line under the wider limit.

I am making only whitespace changes. Enumerator order, their values, the error strings and the control flow all stay exactly as they are. The `parse_hex` signature and the `HEX_BLANKS_BETWEEN_PAIRS` argument are untouched. The safest approach is to let the formatter rewrite the files rather than edit them by hand, since manual alignment drifts. Other files that include this header probably need the same pass. No behavioural test applies. The checks I care about are that the build still succeeds and that running the formatter again produces no further changes.